When a request through our HTTP client gets a redirect, it is followed wherever it points. Qt then sends every header field we set, including Authorization and the first host's cookies, to the new address, and for 307 and 308 it sends the body as well. We want redirects followed only when they stay on the same scheme, host and port as the original request. A redirect to anywhere else should stop the request and reach the caller as a failure that carries the redirect's own status and headers. Log lines about it must not print paths or queries.

Today `HttpClient::start` builds a `QNetworkRequest` from `d->url`, copies `d->headerFields` onto it as raw headers and sets no redirect attribute. Redirect handling is left to Qt's default, which follows redirects without our code ever seeing them. The only hooks on the reply are metadata, readyRead and finished, so the client cannot check where a hop goes. The caller's Authorization header and cookies go along to whatever host the server names.

I plan to set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new `checkRedirect`. With that policy Qt waits for `redirectAllowed()` before it follows a hop. So `checkRedirect` emits that signal only when the target has the same origin as `d->url`. I compare against the original URL on every hop, not against the previous hop, so a chain cannot drift away a step at a time. I could restrict redirects with Qt's own same-origin policy instead, but then a refused hop would surface as whatever Qt reports. I want the caller to get the redirect answer itself: `reply->url()`, the status from `HttpStatusCodeAttribute`, and `rawHeaderPairs()`, so the Location header is visible. The error is `HttpError::BadServerResponse` with the text "Request failed: (status)".

To deliver that response, I need the teardown part of `abortWith` on its own. Right now `abortWith` cancels the timeout token, disconnects, aborts and schedules deletion of the reply, and then always delivers an empty `HttpResponse`. I will move the teardown into `endRequest`. `abortWith` then becomes `endRequest` plus the delivery, and `checkRedirect` uses `endRequest` and then delivers its own filled response. Aborting the reply closes its connection, so a 307 or 308 body never gets to the other host. I call `deliver` directly rather than `deliverLater`. The `redirected` signal comes from the event loop, not from inside `start`, so the rule that the completion never runs inside the starting call still holds. I will still confirm that `deliver` runs the completion only once.

The origin check has to be exact. Scheme and host compare case-insensitively. The port goes through `QUrl::port` with a default of 443 for https and 80 otherwise, so an explicit :443 or :80 matches an address that omits it. A move from http to https on the same host is a different origin and gets refused. That is intended. A relative Location probably arrives at `redirected` already resolved against the reply URL, but I'll check that. If `d->reply` is already null, for example after a timeout that landed first, `checkRedirect` returns early.

The log line names the status and both origins. `originOf` strips user info, path, query and fragment, because a path or query can carry tokens. The existing body-size log keeps its own format. The header comment that lists the client's guarantees needs a line about the same-origin rule, and the header needs declarations for `endRequest` and `checkRedirect`.

Tests should cover these cases. A same-origin 302 is followed and the final answer arrives normally. A redirect to another host, and one to another port, completes once with `BadServerResponse`, the redirect status and a Location header among the headers. After a cross-origin 307 the other server sees no request at all. Default and explicit ports count as the same origin. A host that differs only in letter case passes. The log text contains no path or query of either URL. A timeout after a refused redirect does not deliver a second time.